The helper that launches a game binary from tests and tools can only start a program and block until it exits or a timeout kills it. That is too limited now. We need to start a game process, do other work while it runs (for example, drive a second process against it), check whether it is still alive, ask it to shut down cleanly, and wait for it later. Optionally, its stdout and stderr should go to named files in the working directory so they can be read back. A process we started must never outlive its owner. The existing blocking call should keep behaving as it does now.

Today `RunGameProcess` builds an environment from `environ` plus the extra entries, assembles argv, and calls `posix_spawn` with no file actions. It then polls `waitpid` with `WNOHANG` every 20 ms until the child exits or `nSeconds` pass. It returns -2 if the spawn fails, -1 after a timeout (with SIGKILL and a reap), the exit code on a normal exit, and 128 plus the signal number if a signal ended the child. All of this happens inside one call, so the caller never holds the pid. That is why nothing can run alongside the child, and why the child's output goes wherever the parent's goes.

I plan to move the spawn into the constructor of a small owning object that keeps the pid, and to split the poll loop into a separate `Wait`. I prefer this to returning a raw pid from a new free function. The object can clean up after itself: the destructor sends SIGKILL and reaps if the child was never collected. A test that throws or returns early then cannot leave a game process running. `RunGameProcess` becomes a two-line wrapper that builds the object and calls `Wait(nSeconds)`, so its return codes -2, -1, the exit code, and 128+signal stay the same for existing callers.

Reaping needs a clear state. I use -3 in `m_nStatus` to mean "spawned but not yet reaped". `Wait` stores the final status and returns the stored value on later calls, because calling `waitpid` twice on the same pid is wrong. If the spawn fails, `m_pid` is set to 0, so `Wait` returns -2 just as before, and the destructor, `Running` and `Terminate` do nothing. `Terminate` only sends SIGTERM and does not reap; the caller still has to `Wait`. `Running` checks `kill(m_pid, 0)`. A child that has exited but not been reaped is probably a zombie that still accepts signal 0, so `Running` can report true until `Wait` runs. I accept that, and callers should rely on `Wait` for the real outcome.

For output capture, a non-empty tag adds `posix_spawn_file_actions_addopen` for fds 1 and 2. They point at `<tag>.out` and `<tag>.err` under the current path, opened with O_TRUNC so a rerun does not append to old text. I build absolute paths and store them in `m_strOut` and `m_strErr`, so `Out()` and `Err()` still find the files if the parent's working directory changes later. If a file cannot be opened, `posix_spawn` probably fails and the call falls back to -2. `Out`/`Err` read through `ReadHostFile`, which is why `ByteBuilder.h` is now included and `<fcntl.h>` is needed for the open flags. An empty tag leaves no file names, so those readers return empty strings. The file actions object has to be destroyed whether or not the spawn succeeds.

The header must declare the class with `m_pid`, `m_nStatus` set to -3 by default, and the two path strings. The tag parameter should default to empty so the wrapper's three-argument construction compiles. Copying should be disabled; otherwise two destructors could kill and reap the same pid. I still need to check how `ReadHostFile` behaves when a file is missing.

Tests should pin down these cases. A nonexistent executable gives -2. A child that exits with a known code returns that code, and calling `Wait` again returns the same value. A child that sleeps past the timeout gives -1 and is gone afterward. `Terminate` followed by `Wait` gives 128 plus SIGTERM's number. A tagged child that writes to both streams can be read back through `Out` and `Err`. Destroying the object while the child is still running leaves no live process.